Dbgmcu, Timer and Usart each handle the start of a register write on their own: they keep and expose their own write log, report unknown offsets and report accesses that are too narrow. The logic is the same in all of them but written separately. I want one shared path so the checks and the log behave the same everywhere. Separately, the timer model should cover only the timer kinds this board actually has.

Dbgmcu::write and Timer::write both start the same way. Each pushes {offset, value, mask, machine().now()} onto its own writes_ and looks up the offset, calling report_unimplemented(offset, true) when the lookup fails. Each then checks width_ok(mask, n) and reports width_error when the access is too narrow. Only the minimum width differs: 4 bytes for DBGMCU, 2 for the timers. Usart also holds its own writes_ with writes() and clear_writes(), but it skips DR writes. I'm putting a base class between Peripheral and these models. It owns writes_ and the accessors, plus a protected accept_write(map, offset, value, mask, min_bytes, log). That function returns the RegDef or nullptr.

The log flag is there so Usart can keep DR writes out of the log and still go through the same checks. Usart's write path should be checked against this. Each model keeps its own follow-up handling, such as the read-only check in DBGMCU. It still has to be confirmed that the order stays the same: log first, then the unknown-offset report, then the width report. Tests should pin that an unknown offset and a too-narrow write are both still logged. For the timers, I'm dropping kWide and kTwoChannel because the board has no TIM2/5/9/12. With every remaining timer kind using a 16-bit counter, max_ goes away and count() uses a constant kMax.